The test and fuzz helper sources follow different brace and line-length conventions. The hosted-effect helper puts opening braces of control statements on their own lines, keeps single-statement ifs split over two lines, and writes empty constructor bodies across several lines. The neighbouring test files are being moved to one house style, and this file should match it. That style puts opening braces on the same line for loops, allows short ifs on one line, and collapses empty bodies. Behaviour must not change at all. This is purely a formatting pass, so later diffs stay readable.

Right now HostedEffect's two constructors write their empty bodies as an opening and closing brace on separate lines. The default one delegates to the plugin-taking constructor with a new ZaRorurarozePlugin, and the other builds an MusicPluginVstAdaptor and keeps its AEffect. In chunk, the early return for a non-positive byte count or a null data pointer sits on its own line under the if. The block loops in processReplacing and processAccumulating open their braces on a new line. The other test sources are being reformatted to the same style at the same time. That style uses attached braces for loops and else, one-line short ifs, and wrapping at a somewhat shorter column. So this file just needs to follow it.

I will only touch whitespace and brace placement. The default constructor's empty body goes on the same line as its delegating initializer. The adaptor constructor keeps its initializer on its own line and ends with an empty brace pair. The guard in chunk becomes a one-liner, and the for loops get attached braces. I could also rewrite logic while I'm in here, for example the const_casts on the input buffers or the min-based frame count. But mixing semantic edits into a formatting pass would hide them, so those stay exactly as they are. The edge cases need care: the condition in chunk still checks bytes <= 0 or data == nullptr, and the loop stride is still blockFrames with the final partial block clipped by std::min.

No new test is needed. The existing suites should still build and pass unchanged, and that is the check that this pass moved nothing but layout. It is probably worth running the formatter over the file afterwards to confirm it is stable under the shared configuration.